The test snapshot writer always saves PNGs into a fixed look-snapshots folder beside the test executable. Tests that draw other kinds of pictures, such as whole editor snapshots, need to keep their images in a folder of their own so the sets stay separate and are easy to find.

Today writeSnapshot takes an image and a name, builds a folder path from the current executable's parent directory with the child folder hard-coded as "look-snapshots", creates it, deletes any old file of that name and writes name.png. Nothing in the signature lets a caller choose another folder, so new tests that capture editor pictures would mix their output with the look snapshots. I'll probably add those tests alongside the host's new editor snapshot support.

The least disruptive fix is a third parameter for the folder name that defaults to "look-snapshots". Every existing caller then keeps writing to the same place without edits, and only the new callers pass a different folder. I'd rather do this than copy the helper or take a full File argument, because all snapshots should still live next to the executable. The header comment should state the folder is now variable. A test should check that the default still lands in look-snapshots and that a given folder name is created and holds the PNG.